The music mixer today keeps all of its state in process-wide globals: a single voice table, a single set of output sizes and buffers, and a pointer to the one module being played. So only one song can be rendered at a time, the mixer is tied to whatever thread the output uses, and nothing can render a song apart from that one output (offline, or a second song at once). Mixing should instead work on an independent, self-contained playback instance, so that several can coexist and each is rendered by whichever thread owns it. Module data should be read-only to the mixer.

Right now the header declares a global voices array of VOICE_TABLE_SIZE (256) entries and a global MixerState named mixer, and MixerState carries a playingModule pointer. MixBlock takes no arguments. It reads the global mixer, steps the module's tickFramesLeft, calls its tickHandler, adds to elapsedMs on the Module itself, and calls MixVoices, which walks the first MIXED_VOICES entries of the global table. The sequencer keeps its own globals as well: a channels array and a currentRowCells pointer. Because of this, the Module holds both the loaded song and the playback cursor, and there can be only one of each. The header comment also says the mixer runs on the one thread that renders music, which only holds while there is one output.

I'll move the playback state into a Player. It owns its mixer settings, its voices, its order position, row and tick counters, its tick handler and its rules. MixBlock, MixVoices and MixVoice then take the player, or the player's MixerState, explicitly. MixVoice only needs the constants and the voice, so passing a const MixerState reference keeps it independent of Player. MixerState loses playingModule and becomes per-player; its comment changes to say it is set when the player is created. The ring comment now says 100 blocks "for the output", which leaves room for a player with a different ring. I'm dropping VOICE_TABLE_SIZE and the global table. MIXED_VOICES stays at 64 and gets a comment on the pairing: track c uses voices c and c + 32, so a new note starts on the partner voice while the old one ramps out. Voice::sample becomes const Sample*, because the Module is now shared and read-only. That const has to carry through Select, the Selection struct and emptyInstrument.

The Module stops being the thing that moves. The sequencer's FlowControl reads the module but writes the order and row fields on the player, and RowCells reads them from the player. MixBlock starts each block by recording blockStart and resetting markCount. At every tick it stores a mark, and when the marks run out the latest tick overwrites the last slot, so a pull position can be worked out within the block. The existing guard that a tick of zero frames lasts one frame should stay. So should the early return when the buffers are missing. The player.h and sequencer_internal.h headers, the output's start and pre-fill path, and every former user of the globals all still need updating.

Tests should cover the following. Two players built on the same Module render independently and give identical PCM when started identically. MixBlock advances fillBlock and wraps after the last block. A zero tempo still lets a block finish. Marks are capped at TICK_MARKS, with the last one holding the latest tick. The Demo rule swaps the side volumes against the default.